The line model carries its own copy of GRBL's word reading: blanks, comments, block-delete, upper-casing and numbers. That copy can drift from how GRBL lines are read elsewhere. It should use one shared reading so every consumer accepts and rejects lines alike. Position-to-step rounding should also be spelled out explicitly.

Today `readWords` runs a character loop of its own. It skips parenthesised comments and stops at ';'. It drops blanks and '/', upper-cases letters into the member `buffer_`, and treats a leading '$' as a system command. It then walks the buffer with `readWordNumber`. I plan to pass the text to the shared word reader with a callback that keeps the existing G/M grouping logic. The '$' check then peeks at the first significant character through that reader. This removes `buffer_`, so the header no longer needs `<string>`, and the model no longer keeps per-instance scratch state just for parsing. I still need to check that the shared reader rejects a letter with no number and non-letter characters exactly as the old loop did.

For steps, `straightMove` and `endArc` call `std::llround`. I want the rounding written out as a small helper, `roundToSteps`. It adds one half and truncates, mirrored for negatives, so halves go away from zero. This is probably closer to plain firmware arithmetic. It can differ from `llround` just below a half, where adding 0.5 already rounds up in a double. The `kMaxSteps` guard stays in place, so the helper only sees magnitudes that fit.

Tests should cover these cases: comments, lowercase input, block-delete and `$` lines. Unknown letters should still be rejected. Exact ±0.5-step positions should round away from zero.